The application now offers an English interface, but the file dialogs and the error message box still only speak German. The filter names "*.dat (*.dat)" and "alle (*)" are fixed literals. The open and save dialogs carry no title of their own. The message box title and the file layer's error texts, such as "E/A-Fehler …" and "Ungültige numerische Eingabe", appear exactly as the bytes arrive. These should follow the chosen language like the rest of the forms. The journal and the headless report must keep the German wording unchanged.

Right now MakeFileDialog builds both file dialogs with two name filters written as QStringLiterals and selects the .dat filter by the same literal. MakeOpenDialog and MakeSaveDialog set the accept mode, file mode and options, but no window title. ShowErrorBox decodes the std::string from the file layer as UTF-8 and appends a full stop. It hands the result either to the ErrorBoxSlot, when one is set, or to QMessageBox::critical with a fixed "Quibrano" title. None of this passes through the translator, so an English user gets German filters and German errors inside an otherwise English window.

The other forms are being moved to QCoreApplication::translate with a context per form: TForm1, TForm2 and TForm3. I want the same here, using the contexts "FileDialog" and "MessageBox", so the translation files pick these strings up in their own groups. The filter text has to be translated once and kept in a local. selectNameFilter must match one of the strings given to setNameFilters exactly, and translating twice would only work if both calls returned the same string. Reusing one value removes that doubt. I also give the open and save dialogs explicit titles, "Öffnen" and "Speichern unter", so they are translatable rather than left to whatever Qt or the platform puts there.

The error texts are the delicate part. The file layer produces German bytes that also go to the journal and the headless report, and those outputs should stay as they are. So I do not touch the file layer. I translate only at the point of display, in a small helper that maps the known messages. "E/A-Fehler " is followed by a code, so I match on the prefix and pass the rest through "E/A-Fehler %1" with arg. That way translators see the placeholder rather than one string per code. "Ungültige numerische Eingabe" is compared exactly. Anything unrecognised falls back to the decoded German text, so a new message never disappears, it just stays untranslated. The full stop is appended after translation, as before, so translators do not see it.

Edge cases: the prefix check includes the trailing space, so a bare "E/A-Fehler" with no code falls through to the German fallback. The comparison literals contain umlauts, which relies on the source being UTF-8, the same as the existing decoding assumes. The ErrorBoxSlot receives the translated text now, so tests that hook that slot will see translated output once a translator is installed. With no translator loaded, the output is identical to today's.

Tests should pin these down. With no translator, the slot receives "E/A-Fehler 5." and similar strings unchanged. With an English translator installed, the prefix case keeps its code and the numeric-input case is replaced. An unknown message passes through verbatim. The dialogs' selected filter equals the first entry of nameFilters() in both languages, and each dialog carries its title. The .ts files need the new contexts added.